Several parts of the program each carry their own never-throwing wrapper around the process-wide log. The move code has one that writes at a given level, and the settings code has one that writes an exception's text. They should share one non-throwing way to log an entry at any level, or a handled failure with its exception, so that a log that cannot be written never turns working code into a failure.

Today the log module offers LogFailure(aMessage), which writes at TLogLevel::Errors and swallows anything the log throws. The move code has its own WriteMoveLog, which does the same at any level. The settings code has a file-local LogFailure that calls WriteLogException and catches everything, but it is not declared noexcept. These are three copies of one idea. The settings one also has the same name as the public function, which probably only compiles because the overload sets differ.

I will put a level-taking LogEntry in the log module and make the one-argument LogFailure a thin call to it at Errors. The exception overload of LogFailure moves here too, marked noexcept. It stays a separate body because it goes through WriteLogException rather than WriteLog. Then WriteMoveLog and the settings copy can be deleted, and their callers use the shared functions. The header comment needs rewording so it covers successful work as well as handled failures. A test should check that each function writes the expected level and text, and that none of them throws when the log's write throws.